The left pane of the render panel picks its title and body text for the visible screen (format, progress, done) inside the drawing code. That choice can't be checked without actually drawing. I want the title/text for each screen to be readable from the panel so a test can confirm that each screen shows its own wording. With no screen visible, both should be empty. Drawing should look the same as it does now.

Right now drawBackground declares two local strings and fills them through an if/else chain. It checks formatScreen, then progressScreen, then doneScreen, and uses the first visible one. If none is visible, both stay empty. Both strings then go straight into fonts->drawColumn. The selection lives inside a function that needs a font stash and a GL context. So a test can't ask "what does the progress screen say?" without rendering, and that is the whole problem.

I'll move the selection into a const public member, screenTexts(), that returns a small struct with title and text. drawBackground will call it and draw exactly as before. I prefer returning a struct over two separate accessors because the title and text always come from the same screen, and one call keeps them together. The order of the checks must stay the same, so that format wins if more than one screen were visible. The fallthrough must return an empty struct, matching today's empty strings. The header needs the struct and the declaration. The test should walk the default state, then setProgress, then setComplete, comparing against the literal strings. It should then hide doneScreen and expect both fields to be empty.